A compiled dictionary file carries a filter section that the engine trusts when it loads. The trie only borrows that filter, and a filter whose bits lie only hides edges during lookups, so any content was meant to be harmless. After a user word is inserted, though, a bad filter is carried over and keeps hiding real edges. Any word inserted through those edges is then never found, and the engine's cuts differ from the library given the same word. Inserting a word should leave the engine agreeing with the library whatever the file's filter held.

Today RuneTrie borrows its root cells, edge cells and filter words straight from the mapped file. Walking borrowed tables is bounded: probes stop after capacity cells, and a lying filter bit only turns a lookup away. On the first insertion own() copies the borrowed tables into owned storage. It counts cells in use rather than trusting the file's node count, and it builds the new filter by copying filter_ word for word. The header comment on filter_bit justifies that copy: bits are only ever set, so growing or copying keeps them right.

That reasoning holds only for a filter the engine built itself. Once a file's filter has a zero bit for an edge that exists in cells_, the owned copy inherits the hole. Later insertions walk existing edges, for instance the dictionary edges a new word like 中国人 passes through. The lookup is turned away at the filter before the table is probed, so the insertion or a later cut takes the wrong path and the inserted word never matches. That is a lasting divergence from the library, not the transient hiding the constructor comment promises.

The fix I want is for own() to rebuild the filter from the cells it is already scanning. Each cell with a nonzero node sets filter_bit(cell.key) in a fresh zeroed vector of kFilterWords. Then the filter is correct by construction for every edge present, whatever the file held. I could validate the file's filter at load time instead. That means scanning the whole edge table at load, which defeats mapping it, and a filter with extra bits is harmless anyway. Rebuilding at the moment we already touch every cell costs almost nothing extra. Empty cells are skipped with a continue, which also tidies the used count. I'll check that rehash() carries the filter vector along and re-marks as it did with the copy. The constructor comment should say a lying filter hides edges "until the first insertion", and the filter_bit comment should stop claiming copying preserves bits.

For the test, I locate the filter through the section table: 32-byte header, 16 bytes per entry, filter at index 14. I'll assert its size equals kFilterWords words and that it lies within the file. Then I fill it with 0x00, 0x5a and 0xff in turn, load each, and cut some random lines with the bad filter first. All-zero hides everything, all-ones hides nothing, and the mixed pattern hides some. After that I insert the word and compare against a library that received the same word, with stderr captured.

The damaged-file loop currently flips bytes up to 16*14+40, which stops at byte 264, eight bytes into the filter's entry, so its size field is never damaged. Extending it to 32 + 16*15 covers the whole filter entry.